Cancelling an approximate repeat search does not take effect while the sequence's packed texts are being built. On a large genome this stage runs long, so a stop request goes unanswered until it finishes. The search should respond to a stop promptly here too, and report cancellation.

Right now the Texts constructor builds the forward and backward PackedText readings unconditionally. With fewer than two threads it builds them one after the other. Otherwise a jthread helper builds the backward reading while the calling thread builds the forward one, and any exception from the helper is rethrown afterwards. Nothing here looks at the search's control, so a user's stop has no effect until both readings exist. I'll pass the SearchControl into the constructor and hand control.stop to each PackedText, which presumably lets the packing itself give up early; that still needs a look. A PackedText cut short may be incomplete, so once the build finishes I check stopRequested() on both paths and throw Stopped{SearchFailure::Cancelled}. I do this after the helper joins and after any helper failure is rethrown. That way a real error still takes precedence, and no half-built text is ever used.

The header comment and the single caller in approximateSearch (texts.emplace) also have to pass control. That fits the other stop checks going into seed lists, sorting and pair tables. A test should request a stop before or during construction, on both the single-threaded and the two-thread path, and expect Stopped with Cancelled. It should also check that an unstopped build still produces both readings.